When I drag the preview window or the floating toolbar and let go of the button fast, the window can stop short of where I released. The last bit of pointer movement is lost if the button comes up before that move is handled. After a release, the dragged window should always sit exactly where the pointer was when the button came up. The toolbar's logged position should match.

Today both OnLButtonUp handlers, the preview's and the float bar's, clear the dragging flag and call ReleaseCapture. Only the move handler repositions the window, through FollowWindowDrag, which offsets the start window rect by how far the pointer has moved since the start cursor. If WM_LBUTTONUP arrives before the last WM_MOUSEMOVE is processed, the window stays at the previous position. For the float bar, LogBarPosition then records that stale spot. The fix is to run the same follow step once more at release and then give up capture. That step already reads the live pointer, not the message coordinates. I am putting this in a shared EndWindowDrag beside BeginWindowDrag and FollowWindowDrag so both windows end a drag the same way. The float bar still clears dragging first, so the WM_CAPTURECHANGED from the release finds no drag to end.

The tests place the real pointer at an offset, send the button-up at the original point, and expect the window at the offset. Capture should be released and dragging cleared. For the bar, the logged position should appear exactly once. The preview test runs for both picture and shadow starts.